Runs that ask for per-blob images fail outright. If keepBlobImages is set, or keepMaskImage is set together with any mask, the pipeline returns cblob_err_notYetSupported before it does anything, so clients cannot get each blob's run-length image. We want these runs to complete. The result set should carry one image per blob, holding that blob's rows, its box, the image-from-client transform and its run count. A run-length input or a kept segmentation the client receives must never be changed along the way. connectivityType 1 can stay unsupported for now.

Today runPipelineWithBlobImages works out whether blob images are wanted: keepBlobImages, or keepMaskImage with a mask of any kind. Images are built from the blobs unless connectivityType is 1. When they are wanted, it returns cblob_err_notYetSupported at once. The core makes the same refusal in its first step for either blob image flag. The reason is that building the images needs two things the pipeline does not yet produce: runs that carry each blob's label, and a blob database that holds the images.

The labels come from the scan. I will let the core accept both flags and have the standard scan write each run's working label into a set of wide runs. Those runs, together with the scan's label map, become the result set's source image and flat run table. cblob_blob_getRleRows can then pull a blob's rows out of them.

That choice has consequences upstream. The one-pass window path fuses thresholding into the scan and never materialises runs, so a window input with blob images must take the segmentation step. When the segmentation is not also being kept, it can produce wide runs directly. When the scan image is narrow, because it is a run-length input or a kept segmentation, I copy it into wide runs rather than writing labels into it. Both of those are handed back to the client as they are and must not be written. Labelling in place would be cheaper, but it would corrupt images the client holds.

Once the core returns, the wrapper builds the database. I considered building the images inside the scan, but the scan only knows working labels until records are finalised. A pass over the finished blobs, addressed by label minus one, is simpler and reuses the extraction code clients already call. Each image gets the blob's rows, its box, the inverse of the client transform and the run total of its rows. The attention check is polled every 256 blobs so a large run stays interruptible.

Statuses pass through unchanged: the core's, the extraction's, memory failures and the attention check's. connectivityType 1 does not build images from the blobs, and the core still refuses it as not yet supported.

Some nearby code has to follow. The helper that builds a blob's database image declares the image-from-client transform inside a block, but registers it with the frame, which releases it only later. The transform has to be declared outside the block so it outlives the block and is still there when the frame releases it. The header docs for cblob_blob_getRleRows and the image getter should say that a missing blob database yields cblob_err_rleImageEmpty, not an assert. The data block description should also cover grey rows. The core's step list needs updating for the forced segmentation, the wide runs, the copy, and the labelled image becoming the source image.

A test should run keepBlobImages on a window with several blobs. It should check that each image's rows match the blob's pixels, and check its box, transform and run count. It should then repeat the run with a run-length input and with keepThresholdedImage, and confirm that the input and the kept image are byte-identical afterwards. It should also cover four more cases:
- keepMaskImage with a mask window also produces images.
- connectivityType 1 still returns cblob_err_notYetSupported.
- An attention abort during the per-blob pass returns its status.
- A result set from a run without images gives cblob_err_rleImageEmpty from cblob_blob_getRleRows.